A PellonBar today takes a poll's reading through three setters: SetValue, SetEnabled and SetReading, the last doing both at once. It also has a one-argument constructor that follows the monitor's phases per sensor, and a RenderCount counter that exists only so tests can look at it. Callers mix the setters, and two separate calls can make the picture twice for one reading. The bar should take a reading in a single call that remakes the picture only when the state or the deviation changes. The test-only counter and the extra constructor should go, and callers and tests should still pin down when a reading renders.

PellonBar has two entry points for a reading. SetValue and SetEnabled each re-render when their own field changes. SetReading exists, per its comment, so that a poll which changes both renders only once. The window's demo code and the paint-and-free test helper still call SetValue and SetEnabled back to back. So a bar whose value and state both change renders twice, and the first of those pictures is an in-between state that never matches a real reading. The header also keeps a RenderCount accessor whose only purpose is to let the tests count renders, plus a one-argument constructor that reads the phases per sensor from the monitor. I want one way in: SetReading(enabled, value). Its comment should say the picture is made again only when either value changed, and then only once.

I could keep the two setters and have them forward to SetReading. That keeps two ways of doing the same thing, and callers would still split a reading in half. I am removing them. Every caller I know of gets rewritten to pass the pair: the pixel-by-pixel composition test, the demo form that builds its bars with values[i] and i != 5, and MakePaintHoverAndFree. The new controller tests build bars through the controller, so they should already go through the poll path. The remaining PellonBar users across the project still need a check so no SetValue, SetEnabled or one-argument constructor call is left.

With RenderCount gone, the render-on-change test needs another way to see whether a picture was made again. The shown bitmap is a good witness. Before each reading I write a marker byte at ScanLine(0)[3] of the picture's top row. That row is unlit, so every render clears it, and if the marker is still there afterwards, no render happened. I need to confirm that the top row really is rewritten on every render for all the bar heights involved. Otherwise the marker gives false negatives.

The steps in the test should cover: the initial (true, 0) reading being a no-op after construction; a value change alone; a repeat; a state change alone; another repeat; a change of both at once rendering, with a repeat of that pair not rendering; and finally a disabled negative reading, (false, -3). After those steps Enabled() should be false and Value() -3, and the label and image should still move together as before.